Saving output and project files has several rough edges. A save removes any hidden file beside the saved one that merely looks like a leftover temporary, such as a user's ".pile.kv7d.backup". It briefly changes the process file-creation mask. It ignores a folder's default ACL. A symbolic-link output path gets the link itself replaced or removed. A project pair can end up half-replaced when the second file is write-protected. The goal is that saves touch only their own temporaries, follow links to the real file, respect ACLs and the mask without changing it, and replace a pair only when both files can be replaced.

Today the code picks the file to replace with ResolvedTarget, which uses weakly_canonical when the path is a link. Output handling does the opposite: the output tests expect a link at an output path to be replaced rather than followed, and RemoveOutputFile removes the link itself. ModeFor takes the replaced file's mode when one exists. Otherwise it calls umask(0) and then umask(mask) to read the mask and returns 0666 less it. The stale-temporary sweep matches any name that starts with ".pile.kv7d." and is 17 characters long. The test helper TemporariesOf in this file spells that rule out.

Each of these causes a separate problem. The 17-character rule matches a user's six-letter hidden file, such as ".pile.kv7d.backup", so a save can delete a file it never wrote once that file is old enough. The umask(0) pair leaves a window in which another thread's new file is created with open permissions. Writing 0666 less the mask over a new file also narrows what a folder's default ACL would have given, since the kernel skips the mask when a default ACL applies. Replacing a link with a regular file breaks a user's layout, for example a link into a results folder. Finally, CommitTogether can rename the project file into place and only then find that the point file is write-protected.

I want temporaries to carry a mark of their own, "korva-tmp-" after the file's name. The recognition test should live in one place, file_policy::IsTemporaryOf, so the sweep and the tests share it rather than each counting characters. For permissions, I would rather not compute a mode for new files at all and let the kernel apply the mask or the default ACL. An existing file's permissions still carry over. Reading the mask through a call that does not set it is another option, but it still misses the ACL. For links, the file the link names is replaced in its own folder, and the link stays. For a pair, every member is checked for replaceability before the first rename.

There are edge cases to settle. A dangling link names no file, so RemoveOutputFile leaves it. A write-protected output is also left alone instead of being unlinked. Names close to the new mark must still not count as temporaries: a mark with too few or too many letters, a hyphen inside, another file's name, no leading dot, or a future timestamp. A hidden file named exactly ".sand-pile.kv7d.korva-tmp", with nothing after the mark, must stay too. The pair failure must report "Cannot write file" for the protected file with the EACCES text, and leave both old contents and no temporaries behind.

Beyond this file, the engine output tests need their link expectations reversed. They should also check that the results folder holds exactly one file afterwards. The project-file tests probably move from their inline seccomp killer to a shared StoppedChild helper that stops a child at a chosen system call. The umask test needs that helper as well.

The tests should pin down each of these points. RemoveOutputFile should keep the link, the dangling link and the protected file. Hidden user files must survive saves of both the .kv7d and .cpt files. A pair with a write-protected point file must fail whole. A saving child must never reach __NR_umask, and its file must come out as 0640 under mask 027. Under a default ACL of u::rw,g::rw,o::- with mask 077, the new file must be 0660, and the test skips when the file system has no ACL support.